Pasting a clipboard picture too large for the memory left is not handled: an allocation failure during the paste escapes the command. Instead, the paste should show the out-of-memory message and leave the document empty and unmodified, so the user can carry on working.

At present onEditPaste takes the bitmap from clipboardBitmap() and then calls document_->pasteBitmap under a WaitCursor, with nothing catching std::bad_alloc. When a large picture cannot be allocated, the exception leaves the command. The document may then be left half-filled, with an image partly set up or a bitmap pointer that does not match it. I will wrap both the clipboard read and the paste in one try block. On bad_alloc, the handler clears document_->image and sets document_->bitmap to nullptr, so the document really stays empty. After the block I call showMemoryShortage and return early, before setModified and updateAllViews. The existing "cannot paste" message still applies when copy is null with no exception.

To make this testable without really running out of memory, I will call allocationHook() before pasteBitmap. It gets an estimate of width × height × 7 bytes, which covers the 24-bit rows and the display raster. A test hook can throw from it. The test should check that only the memory message appears, that bitmap is null, that the image has no picture, that the document is not modified, and that paste stays enabled.